Filling the album form from a MusicBrainz release is done separately by the CD drive flow and the web import, and the two copies have already drifted apart. Both paths should behave the same, so a fix made for one is not missed in the other.

Today WebImport::takeMusicBrainzRelease and AddCdFlow::askMusicBrainz each do the same job. They warn when the track counts differ, call takeRelease, add releaseNotes, then set source "B" and the entry. They differ in small ways. The web path skips the notice for EditMode::AddOther and adds notes only when isNewAlbumMode holds, and it appends them. The drive path always shows the notice and overwrites disc.notes. It also calls setEntry before setSource, where the web path calls setSource first. I am moving this sequence into MusicBrainzLookup::fillForm, which takes the form, the release, the mode and the starting entry by value. MusicBrainzLookup already owns releaseNotes and the prompter, and both callers already hold one, so it fits there better than a free function. Each caller shrinks to one call and loses its musicbrainz_release include. The header needs album_form.h.

The shared version follows the web path. For AddFromDrive the notes are now appended rather than replacing the disc's notes. That is probably the same in practice if the disc entry starts with empty notes, and isNewAlbumMode is probably true for that mode, but both need a check. I also need to confirm that setEntry does not reset the source now that setSource comes first on the drive path. Tests should cover four things: the notice appears only when the counts differ and the mode is not AddOther; notes are added only for new-album modes; the source ends up as kMusicBrainz; and the rows stay when the counts differ.